Selecting a single object whose root floats above the topography always shows its base elevation as mixed, even though it is the only thing selected. A floating root alone, or first in the fold, should start the elevation summary afresh. After another object, it should still read as mixed.

UpdateSelectionState40 currently wraps the fold in a small scope guard, MixedIfFloating, whose destructor zeroes ssBaseElevation whenever the root's auxFlag is set. Because the destructor runs after every path, including the early return in the wall branch when there is no DocState, the summary ends up mixed no matter what. That covers a floating root that is the only object, which is wrong for a single selection. The fix is one of timing rather than of the condition. Zeroing ssBaseElevation before the root's own values fold in drops any agreement left by earlier objects, and the fold can then decide. Probably the fold's handling of the first object still lets a lone floating root set the value. I want to check exactly how the first-fold case is detected, so I understand why the zeroed state survives after another object but not when the root is first.

The guard goes away in favour of a plain conditional at the top, right after GetRootObject. The existing test becomes two cases using a second, non-floating line at the same elevation. In the first, after ClearSelectionState40, folding only the floating object must give ssBaseElevation 1. In the second, folding the plain object and then the floating one must give 0.